When a large board opens, each log record is still read from JSON on the GUI thread as it is applied, even though the log was already parsed on a worker thread. That slows input while the board arrives, for example Ctrl+A on a board of 20,000 notes. The GUI thread should only apply records that are already built.

Today ParsedLog::Line keeps the raw QJsonObject. Replay::apply reads the type and itemType fields from it and calls createOperation on the GUI thread. BoardSnapshot::forecastPictures also reads "type", "itemType", "assetHash", "format" and "extension" straight from each line's record. I want parseLog, which runs off the GUI thread, to build the operation there and store the type name, the item type and a shared_ptr<Operation> on the line in place of the JSON. Replay then gets an apply overload that takes these values, and PartReplay hands over the operation with std::exchange. A null operation still means an unknown kind and keeps the existing skip and warning.

forecastPictures then has to read the built AddOperation. I'll dynamic_cast the operation, skip anything null or not an ADD, and keep the old fallback of extension when format is empty. The cast happens on whatever thread forecasts, so the operation has to be shared and not consumed before it runs, which is probably true since forecasting comes before replay. A test should check that replaying a parsed log creates no operations from JSON on the replaying thread, with a thread_local counter on the probe, and still gives the same records, warnings and ids.